The simulated chassis clock can be advanced without limit. A huge advance can then overflow the clock, or the times modules count from it, and wrap into nonsense. Advancing past a fixed, documented end should fail with a clear error and leave the clock unchanged. Bus clocking should stop at that end instead of failing.

Today advanceLocked only rejects a negative elapsed and then does now_ += elapsed, so nothing stops now_ from approaching the Duration limit. Module timers derived from now_ can overflow even earlier. I'm putting the end well short of that, at kClockEnd, 100 years. If elapsed > kClockEnd - now_, it throws std::overflow_error before touching now_. The subtraction is the form that cannot itself overflow, unlike now_ + elapsed. The message gives the end, the current time and the requested step in whole seconds so a user can see why it failed.

Bus clocking in transact passes through the same path. A throw there would turn an ordinary I2C read into an exception near the end, so I clamp its step with std::min to kClockEnd - now_, and the clock just stops there. Tests should check three things. Advancing exactly to kClockEnd succeeds. One nanosecond more throws and leaves now() unchanged. Transactions with bus clocking enabled at the end keep returning results.